The waterfall display keeps its state in six separate process-wide globals: frames, move mode, distance, sound flag, timer flag and motion state. Tests must reset each one by hand, and the state has no single owner. That is awkward now that the window is described as one screen whose motion a tick advances, with frames shared by every screen. The state should live together as one whole.

Right now the header declares frames, moveMode, distance, soundOff, timerStarted and motionState as separate externs. StartWaterfall, StopWaterfall, LoadView and DrawNextFrame all read or write them directly. The test fixture clears each one field by field before every case, so adding a field means touching every reset site. I'd rather gather them into one struct with a single extern instance, waterfall. Then the state is one named thing that can be zeroed in one step. It also makes the intended split clear: the frames are loaded once and shown on every screen, while motionState belongs to the one screen the window covers. Keeping the existing names as struct members keeps every field's meaning and comment the same. Zero-initialisation at process start still holds because the instance is a global.

Every use has to be prefixed. DrawNextFrame can take a local reference to the motion state to stay readable. The tests should switch to a shared reset helper and assert through waterfall.motionState, waterfall.timerStarted and waterfall.frames, with the expected values unchanged. That shows the regrouping alters no behaviour.